When a write to the layout database fails because the database itself refuses it (busy, full, read-only or damaged), the user only sees that the edit did not take, and nothing is recorded. That leaves nothing to diagnose from. Such refusals should be written to the storage warning log with the database's own description. The store's ordinary refusals, such as a taken name or a vanished layout, should stay quiet.

Today inImmediateTransaction runs BEGIN IMMEDIATE and lets any failure there propagate untouched. It then runs the body and COMMIT inside a try, rolls back on any exception and rethrows the first failure. Nothing is logged on either path. The distinction I need already exists in the exception types. A refusal by SQLite arrives as SQLiteFailure, while the store's own domain refusals probably come through other exception types. So I log only SQLiteFailure and keep the catch-all for the rest, so those refusals stay silent. I put the message in a small inline helper, logUnlandedWrite, that writes to storageLog with failure.described(). The begin path and the body/commit path then say the same thing.

On the begin path I catch SQLiteFailure, log it and rethrow, since nothing has been changed and there is no rollback. On the body path I roll back before logging. The rollback's own failure is already swallowed, so the original failure is still the one rethrown. The header now needs SQLiteFailure.h and StorageLog.h. A test should check two things. A SQLiteFailure from begin, body or commit produces exactly one warning and still propagates unchanged. A non-SQLite exception from the body is rolled back and rethrown without any warning.